When an impact trigger list does not fit its property type (a bare string instead of a list, or a list with a string entry for an integer property), impact evaluation fails with a store JSON error. That happens while a configuration change is being processed, long after the bad trigger was defined. I want matching to stop raising at that point so a bad trigger list no longer breaks impact handling.

Today `ImpactHandler::MatchesImpactTrigger` checks the shape and element types of the trigger list against the type name it is given. For inputs like "x", ["x"] or [1, "x"] with type "integer" it throws `TarnConfigStore::ConfigStoreException` with `kStoreJsonError`. An empty list with a null value returns true. A dedicated test pins the throwing behaviour, and it is the only reason this test file includes `config_store_exception.h`. The problem is timing: the error surfaces only when a change is evaluated, so one malformed trigger breaks impact handling for an otherwise valid update. I would rather have matching be a pure predicate. Checking trigger lists against their type probably belongs where triggers are defined or loaded, and that place still needs a look to confirm it rejects these cases.

Once matching stops throwing, the test asserting `kStoreJsonError` no longer describes the contract, so I drop it and the now-unused exception include. The property-trigger test, which checks that triggers match their type and only count for their object, stays as it is and should keep passing. If the empty-list case still matters, it is worth covering somewhere that does not depend on exceptions.